Ports can now be network lines (terminal-server addresses) as well as serial devices. Over a network a reply arrives a round trip later, but each exchange still waits only the fixed reply wait, so slow lines time out. Opening a network port can also block while it waits for a connection, and Ctrl-C cannot cut that short. Exchanges should allow for the line's delay, the trace should show how long was waited and why, and an abort should also end a pending network open.

Today Link bakes the reply wait into tmrWait's interval, both in the constructor and in setReplyWait. Because of that, the wait cannot take in the port's replyDelay(), which the port knows only once it is open and which can differ between opens. So I keep replyWait_ as a member and start the timer with waitUsed(), which is replyWait_ plus cm.replyDelay(), each time Wait() runs. setReplyWait then only stores the value. endExchange passes replyWait_ and cm.replyDelay() in the traced exchange so the trace can print the breakdown. The trace adds that part only when the line delay is above zero, so serial traces stay as they are.

abort() now also calls cm.abortWaits(), so a network open blocked inside SetOpen ends too. The destructor must not do that, because the port may already be destroyed. I split the local part into stopWaiting(), which sets aborted_ and stops the timer, and the destructor calls only that. Tests should check three things. First, the timer interval is the reply wait plus the port's delay. Second, setReplyWait takes effect on the next exchange. Third, abort reaches the port, and destroying a Link after its port is gone does not touch the port.